The tests reach into the main form's debug and register panels directly through its members, such as PanelDebug and registerPanel. That ties every test to how TfrmMain stores those panels. Tests should get the panels through one shared test-side accessor, so that the form's internals can change without editing every suite.

In this band-plan test, the rate-button check shows the debug panel by calling form.PanelDebug->show(). It then expects the "mauvais SR" message box to appear only once the panel is visible. Many other suites do the same thing. Tuning entry, tuner AGC, TS outputs, carrier loop and the core-thread tests all show PanelDebug or use it for findChild and text lookups, and startup reads its y() and also pokes form.registerPanel. Every one of these depends on the form exposing those members. I want one kvtest helper in tests/window_panels.h that returns the debug panel, plus a matching one for the register panel. Then only that helper knows how TfrmMain holds them.

Here I include the new header and swap the single call for kvtest::debugPanel(form)->show(). The behaviour being tested has to stay exactly the same. With the panel hidden, clicking rate button 9 must leave rx.run.boxes.texts empty. With it shown, the same click must produce "mauvais SR" and leave the rate field at "00125". The helper should hand back the same widget the form already shows, so the findChild and text lookups in the other suites keep returning the same children.